The executable's filter declares and hand-chains every hook to the main module one by one. It keeps its own module loader and SDK-version check. It reaches back into the application object, and it holds image-opening and zoom behaviour that belongs with the shared behaviours. Keeping that hook list in step with the SDK's declaration order is error-prone, and a slip silently sends calls to the wrong slot. I want one authoritative description of the hooks and their order, with the filter working only through what start-up hands it, and tests that prove the wiring and the order.

Today QKxExeFilter holds a ModuleLoader (a CDllModule over IMainFilter and IMainCallback*) plus a raw m_module pointer. It exposes a static AcceptsModuleSdk that decides whether a module's Main_SdkVersion may be loaded. It also declares about thirty-five hook overrides by hand, from OnCreateWidget through OnTableSelectionChanged, reserved slots included. Each override has a body that forwards to the module, with any shell logic mixed in. The filter also keeps a QPointer to QKxExeApplication, set through setExeApplication. Its private helpers include OpenImages, ToggleLogin, PrepareZoomImage and PaintZoomImage.

The real hazard is the order. The module's members are called through a virtual table, so the SDK header's declaration order is the contract. Nothing ties the hand-written list here to that order, or to the per-hook details: which filter step runs, where the module sits in the chain, and what happens with no module. The image and zoom handling has nothing to do with the executable. The shared QKxFilter now recognises the open-images button and action and paints the zoom widget, so those helpers leave. The back-pointer to the application exists only so the filter can reach things the widget directory and level gate already give it.

I'll move the hooks into a table, behaviours/hooks.table, whose KX_HOOK rows carry name, filter number, module position, result type, parameters, arguments and a without-module result. The header then expands the rows into override declarations, and the source can expand the same rows into bodies. A shared base class or template dispatcher would still need the order spelled out somewhere. One table read by every consumer, including a test, is the only arrangement where a mismatch shows up instead of hiding. Loading and the SDK check go behind a module host member, and Module() just asks it. The filter stops owning the library-handle details, and it no longer needs the application pointer or its setter.

Some hooks do more than call the default and the module, so the table needs named extra steps. These are the users controller's part of a button click, a polish, a combo change and a close, plus the login toggle, the login at start and the caption swap. They become private Users*, ToggleLoginFor, LoginAtStart, SwapCaptionOf and OpensForm members. UsersOnClose returns bool because a close can be refused. The translator keeps its QPointer guard, since its parent, the application object, can be gone before Release runs.

There are a few edge cases. With no module loaded, each hook must still return its row's without-module value rather than dereference a null module. OnAppOut releases only the module object, and the library stays mapped until the filter is destroyed, so no code is unmapped while still on a stack. OnAppIn places users.db in the description's state directory when there is one, else in the first of dllPaths, and it takes the module from the first path that actually holds it. Elsewhere, the application now hands the level-change signal to a level gate and makes the container the filter's directory, so the filter's test connection changes to point at the gate.

The tests should cover two things. First, start-up wiring: QKxFilter::current() is this filter, its directory is the container, its level gate is the application's, and a level emitted by the users controller re-enables a gated widget. Second, the table against the installed SDK header: the same names in the same order, and every chained hook reaching the module at its row's position.